The surgery booking dialog opens at 1100 x 760 no matter the screen, so on a small laptop screen such as 1366 x 768 it spills past the free area. Its surgery date-and-time box is also too narrow: the text scrolls, and a click aimed at the hour lands on the minutes. Both should be fixed.

The constructor of TfrmMarcarCirurgiaCompleto calls resize(1100, 760). That ignores how much room the screen actually has. The project already has TamanhoNaTela, which keeps the designed size but shrinks it to the screen's available geometry less the frame. It is now moving to platform/tamanhonatela.h, and the widget kit header includes it, so this dialog probably reaches it without a new include, though I should check. I'll call it in place of resize. The window stays resizable and shows whole on screen. The other dialogs are getting the same treatment, including those that used setFixedSize.

The dtHorario editor has no minimum width, so the layout can shrink it until its text scrolls. I'll set its minimum width to its own sizeHint width, which covers the full date and time in the current font and needs no fixed pixel number. A test should open the dialog on a 1366 x 768 screen and check that the window fits the free area. It should also check that dtHorario is never narrower than its sizeHint.